Our Python-compatible arithmetic and %-formatting helpers report every failure where Python raises OverflowError or ZeroDivisionError as a ValueError. That covers round() overflowing or getting infinity, floored // and % by zero, INT64_MIN // -1, %c out of range, int too large for float, and huge '*' widths. When these errors cross into Python, callers see the wrong exception type, and code that catches ZeroDivisionError or OverflowError misses them. The messages are already Python's. The exception types should match what CPython raises, both in C++ and once they are translated into Python.

The helpers already throw C++ exceptions that carry CPython's exact messages. They use only the kinds the error header defines, though, and it has no OverflowError or ZeroDivisionError. So they fall back to ValueError. The header comments say as much, for example "ValueError where Python raises OverflowError" on percentFormat. Here is what happens now. pyRound throws ValueError when from_chars reports result_out_of_range. checkConvertible throws it for infinity. floorDiv and both floorMod overloads throw it for a zero divisor, and floorDiv also throws it for INT64_MIN / -1. charArgument, floatArgument and starArgument do the same in the %-formatting path.

The cause is simply that the two kinds are missing. I'll add OverflowError and ZeroDivisionError to PyErrorKind. I'll define them with the existing QUELVOR_DEFINE_ERROR macro and map them to PyExc_OverflowError and PyExc_ZeroDivisionError in pyTypeOf. That way they reach Python as the right types. One shortcut would be to keep ValueError and tag the message somehow. It would break every catch site that keys on kind() and would still surface as ValueError in Python, so real kinds are the only honest fix. The new enumerators go in the middle of the enum, so anything that depends on its numeric values or switches over it needs a look.

Then each throw site switches to the kind CPython uses. Overflow cases get OverflowError: rounded value too large, float infinity to integer, integer division result too large, int too large to convert to float, %c arg not in range(0x110000), and the C int conversions in starArgument. Division and modulo by zero, including the float modulo, get ZeroDivisionError. Some cases stay ValueError because CPython raises it too: NaN to integer, and our own surrogate rejection for %c. The header comments need rewriting so they no longer describe the substitution.

Edge cases are worth pinning. floorMod(1.0, -0.0) must raise, because -0.0 == 0.0. A BigInt or non-integral %c argument goes to OverflowError just like an out-of-range int64. The NaN path must remain ValueError even though it shares checkConvertible with the infinity path.

In the unit tests, the expectations for pyRound, pyRoundToInt, floorDiv and floorMod should name the new exact types. The percent-format error table only records whether each case is a TypeError. Rather than add a third column, I'll accept either ValueError or OverflowError there for non-TypeError cases. I'll still check the message exactly, and leave the precise kind to the differential tests against CPython, which compare it directly.